The test that checks a device which cannot grow in place is reopened with a smooth fade-in rather than a click is timing-dependent. It pulls a fixed four blocks from the new device, but that device may start calling back before the host is ready for it. The test should wait until the sound has really resumed, so it stops being flaky.

Right now, after collecting the left channel from the blocks captured before the reopen, the test pulls exactly four blocks of 256 frames from the new device. It then measures the largest step between neighbouring samples. The new device can call back a while before the host is ready to feed it. So those four pulls may return silence, or nothing at all, and then the "breathing, not clicking" check is judged on data that never reaches the full level. That makes the outcome depend on timing.

I want the test to keep pulling through `eventually` until a pull returns a block that is not empty and whose last sample is 0.5. That is the steady level the test seems to expect once playback has fully resumed. Every block along the way, empty ones included, is still added to `left`, so the ramp is measured across everything the device produced. Raising the fixed count would only move the race somewhere else.

The fake device also changes alongside this: it now parks only after a second of silence with no wake since its last refill. I should probably check that parking cannot stop the pulls before the level reaches 0.5.